The exported C entry points in the file helpers, such as WEQ_ConcatenateFile and WEQ_WriteBigFile, have no protection against a C++ exception escaping into the caller. Our callers are plain C or other languages that cannot handle C++ exceptions. An allocation failure or any other throw inside one of these functions takes down the host process instead of coming back as an ordinary failure. Every exported function should instead report a failure through its normal return value, and should leave a trace naming the function. This should match how the other exported modules are being handled.

Both exports currently run their bodies directly inside the extern "C" block. WEQ_ConcatenateFile reads the source size as 64 bits and returns 1 for an empty or missing source. It returns 0 for a null target. It then allocates a chunk buffer with plat::VirtualAlloc, opens both files, and copies chunk by chunk. It returns 1 only if the flush and close of the target both succeed. WEQ_WriteBigFile forwards to weq::WriteBigFile and maps the bool to 1 or 0. Nothing in either path catches anything. If something below them throws, the exception crosses a C boundary, and in practice that means terminate or worse.

I want one shared wrapper, weq::Guarded, in a small header that every export-bearing file includes. It takes the exported function's name, a fallback value, and a callable holding the body. The intent is to run the body, catch anything that escapes, log it under the given name, and return the fallback. I pass __func__ from the outer function rather than reading it inside the lambda, because inside the lambda it would name the lambda's call operator, not the export. For both functions here the fallback is 0, which is already what they return on failure, so callers see nothing new.

I considered a function-try-block on each export, and marking the exports noexcept. noexcept only turns the escape into a guaranteed terminate, which is the failure I want to remove. A function-try-block works, but it repeats the catch and the logging in every export. That duplication invites drift across the other modules that need the same treatment: the signature log functions, PLGN_CalcPolygon, and the file enumeration and erase functions. A lambda body also keeps every existing early return intact. Each return now leaves the lambda instead of the function, and its value passes straight through, so the control flow does not need rewriting.

On cleanup, the early returns in WEQ_ConcatenateFile rely on ConcatenationParts to release the buffer and the handles. That is probably done in its destructor, which I still need to confirm. The object lives inside the lambda, so it is destroyed when the lambda exits on both normal returns and unwinding. It must not be moved outside the lambda. If a throw happens mid-copy, the target may already hold a partial append. The guard does not change that, but the caller now gets 0 instead of a dead process. The existing order of checks also stays: the source size is tested before the null target, so a null target with an empty source still returns 1.

WEQ_CountFileNames in another file will call WEQ_EnumFileNames, which is itself guarded, so the nesting is harmless. Anything else exported from these translation units should get the same wrapping. I also still need to check whether any exports live in files I have not covered yet.

A test should pin down that the ordinary results are unchanged. Those are: 1 for an empty source, 0 for a null target with a non-empty source, a correct append for a multi-chunk source, and 1 or 0 from WEQ_WriteBigFile. Where the platform layer offers a test seam, the test should also force a throw inside each body. It should then check that the export returns 0, the process survives, and the log entry carries the exported function's name.